Each Value copies its whole optional array of five optional strings whenever a record's values are copied, even though almost no Value carries exact formatting pieces. The field-spec lookup also uses an ordered map although nothing needs the order. Values should be cheap to copy, and tests should still be able to pin exact pieces. The pieces type should be shared by the header and the formatting code, not defined privately in one of them.

Today Value holds its formatting pieces as an optional of an array of five optional strings, inline. Every copy of a Value copies that array, and it takes up space even when empty, which is the usual case because the engine formats the value itself. I want to hold the pieces behind a shared pointer to const instead. A null pointer means the engine formats the value. Several Values can share one immutable array, and a copy costs two pointers plus a refcount. I am not using a unique_ptr because it would make Value move-only or force hand-written deep copies. The array type moves out of the formatting source's anonymous namespace into the header as Pieces, so the test and the formatter use one name. Code that read pieces through the optional should still work, since the shared_ptr tests and dereferences the same way. I still need to check each use for value() calls or has_value() calls. Tests that assign with a brace list now need make_shared of Pieces. The fieldSpecs_ map is keyed on pointers and is only used for lookup, so an unordered_map is enough. I need to confirm no code iterates it and relies on its order. A test should pin that given pieces are used exactly, for example the number text 5" coming out as it is, never quoted.